Readers of a job's structure totals (the load summary and load detail reports, and the cooling cost fill) each parse room 1's stored total texts their own way. Where those texts are blank, "." or were written some other way, the readers can disagree. Every reader should get the same numeric totals, taken from the same source.

Today keptTotals only gives the structure totals as texts, and only once a room has its loads worked out. Each consumer then reads room 1's GTHG, GTHL, GTTONS and GTHHEAT directly. The reports use wholeNumber, twoDecimals or num::format on the raw strings, and the cooling fill is passed Rooms[1].GTHG. Those texts are formatted through patterns: gain and loss with no decimals, tons with 3, hydronic with 2. A zero total can come out as "" or ".", which only some readers treat as "no value". I want one numeric reading, declared beside keptTotals and defaulting to slot 1. When the stored text equals what the rooms give, I return the rooms' sum rounded as kept. I return none for an empty text, and none for a zero that is not shown as a number; hydronic is the only total that shows zero. Otherwise I parse the stored text once, and a parse failure yields none rather than propagating.

I prefer this over fixing each reader's formatting, because the readers would keep drifting apart. The reports move to the new values. HeatingJobValues holds an optional total loss instead of the GTHL text, so its filler needs a look. Tests should pin down several cases. A matching text should read as the rounded sum, and a zero gain, loss or tons should read as none while a zero hydronic reads as 0. A hand-edited total should be parsed, and a non-number should read as none.